Several shaped outputs produce nothing at all. The elliptic, Guyou, thorn and related shapes (lobe kinds 2 through 5) mark every point as outside. Those constructions depend on the quincuncial lookup grid, and the shaped-output mapper currently ignores the grid it is given. These shapes should map real directions, using the grid the mapping context already holds as an image. The lobe-symmetry test should also cover the newly working outputs, so that turning a point by one lobe is shown to turn its direction by one lobe for these shapes as well.

Right now MapShapedOutputPoint takes a LookupGrid pointer and discards it with a void cast. For cases 2, 3, 4 and 5 it sets outside to 1 and returns, because the comment says the elliptic, Guyou and thorn constructions come with the quincuncial grids. Those routines (InverseEllipse, InverseGuyou, MapThornPoint) take the grid as an ImageRecord: the 50 x 50 grid image that the globals record owns. So I am dropping the LookupGrid type. MapShapedOutputPoint, MapSquareLayoutPoint and MappingContext::lookupGrid will all take an ImageRecord instead. Adding a wrapper struct would only duplicate the image. Each case calls the matching inverse, and cases 3, 4 and 5 then reorient the result into the lobe frame. Guyou and the case 4 ellipse swap axes to (x, z, −y). Thorn rotates about z and then about x. Case 2 also doubles h. After that, the shared ApplyTurns step finishes the job.

The existing LobesAreTurnedCopies test passes null for the grid, and that can no longer work. The test has to build an ImageRecord with InitImageRecord, pass it to every call, and free it at the end. I am also extending the output list to the shapes these kinds back: 164, 165, 1039, 51, 251 and 252. I am inferring that mapping from the case numbers, so GetOutputShape for each of them still needs a look to confirm which kind it has.

There are two edge cases in the test itself. The old evenly spaced samples from −0.45 in steps of 0.09 can land exactly on a seam between lobes. On a seam both neighbouring lobes claim the point, so the lobe picked and the turn measured become ambiguous. I am offsetting the start points and steps slightly so the samples stay off the seams. The second issue is precision. The Guyou and thorn routines work through Vec3f, so their results carry single-precision error. The z comparison therefore loosens from 1e-9 to 1e-6, and the turn comparison from 1e-7 to 1e-5. The unit-length check stays at 1e-9. I expect that to hold because the doubles are built from floats that are already normalised, but I still need to confirm it for the thorn path.

The test should pin down three things. First, p and its turned copy q agree on being outside. Second, inside points give unit vectors whose z matches between p and q. Third, the azimuth differs by exactly one lobe step wherever the horizontal part is not negligible. It must also confirm that more than ten points per output are actually compared, so that a shape which still maps nothing fails instead of passing without checking anything.